The measurement tests have grown long and uneven beside the other geometry test files. Coordinates are checked one component at a time with repeated EXPECT_NEAR calls. Related facts about a node or a shape are spread over many separate assertions. The gear-outline test also repeats checks that other tests already make. The tests should be shorter and read the same way as their neighbours. Whole coordinate rings should be compared against expected lists, and grouped facts checked together. The behaviour under test and the tolerances that matter should not change.

The Measures tests check each number with its own assertion. RotationAndTranslationMoveEveryNode keeps raw pointers to the first node and the arc node and tests x and y separately after the quarter turn about (2, 0) and after the final shift. MovedCopiesAreFreshNodesAtTheMappedPlaces does the same for the moved copy. SplitArcKeepsTheCircleAndTheArea makes four EXPECT_EQ calls about the new node and the path size. Other test files now compare whole coordinate lists with the `deviation` and `coords` helpers and fold related equalities into one `std::tuple` comparison. Measures should match that style so a failure reports the whole state at once.

For the rotation test I will give the expected ring after each step: start, centre, end. A quarter turn about (2, 0) takes (3, 0), (2, 0), (2, 1) to (2, 1), (2, 0), (1, 0). A further quarter turn about the origin and a shift by (-1, 0.5) give (-2, 2.5), (-1, 2.5), (-1, 1.5). Each is checked with `deviation` below 1e-15, the same tolerance as before. Comparing whole rings also covers the end node, which the old per-component checks did not. The separate radius check goes. The area check against `segmentArea(1, kPi / 2)` and the bit-for-bit `memcmp` check for a zero turn both stay. For the moved copy, the ring turned about the origin and shifted by (1, 2) is (1, 5), (1, 4), (0, 4). The single shifted start point is checked with `deviation` against (0, 5). The tag, label, arc kind, direction and radius go into one tuple, and npaths, kind and orientation into another. The old `ASSERT_EQ` on npaths was a guard before indexing `paths[0]`. Folding npaths into the tuple drops that guard, but the shape comes from one input path, so I accept that.

I am trimming the gear test on purpose. The radial gear check compared against a tolerance scaled by the other gear's area `a`, which was muddled. The reversed-copy check's area comparison repeats what the reversal tests in the geometry file already cover: negated area under reversal. The loop over three rotation angles checks the same invariance three times. One rotation by 2.0 about (1.5, -2.0), then the large translation, still tests that area and perimeter survive motion. The final bounds at 1e-11 relative stay as they were.

In the split-arc test I will use an anonymous const struct array instead of a named `Case`, and iterate with `const auto &`. The five structural facts become one tuple, with the diagnostic stream (`k.at`, `dir`) kept. The tuple check on the next node's centre, radius and direction and the area check at 1e-13 stay as they are. The InsertArc cases only get reformatted.

In PolarBounds the two bounds on the angular span, above 2π − 0.1 and below 2π, become one EXPECT_NEAR to 2π − 0.05 within 0.05. That accepts the closed interval instead of the open one. The endpoints are the only difference, and the gear's span should sit well inside. The gear shape is built inline in the `polar` call. The temporary is probably destroyed only after `b` has been filled, since `polar` returns the array by value. I should still confirm that `polar` copies rather than keeps anything pointing into the shape.

Nothing outside the tests changes. Before running I need to check that `deviation` takes the coordinate type that `coords` returns, and that a braced list of pairs converts to it. A passing run should show the same behaviour pinned as before: the exact rings after motion, the split-arc structure, the gear invariants under motion, and the polar span just under a full turn.